While a trial's three tones play, the window is blocked. The trial-cycle test cannot tell whether the counts and the disabled option boxes have actually been repainted before that happens. It only checks what the controls are set to, so a build that updates the captions but never repaints them passes. On the real screen, the subject would then see stale counts and live-looking options during playback. The test should fail unless the updated counts and the locked options are on screen while the tones play.

The RecordingWindow fake keeps only what the controls are set to. It has the buttons as a four-character string, the fourteen options as '+' or '-', and the captions in a map keyed by Label. RepaintLabel and RepaintWindow are empty. So the per-trial check in EachTrialPlaysItsThreeDrawsInOrderBeforeThePrompt can confirm that the buttons are all '-' and that the status is not "Select higher". It can say nothing about what a repaint would have shown. Because a presentation blocks the window, what counts is the last repaint, not the last setter call.

My plan is to have the fake remember a painted snapshot. RepaintLabel copies that one label's current caption into a painted map. RepaintWindow copies every caption and the options string into painted and paintedOptions. I prefer this to logging each repaint call. The test then asserts on observable state, in the same correct/trials form Counts() already uses, and does not care which mix of label and window repaints the code uses. A label that is never repainted stays empty in painted and fails the comparison.

The new expectations sit in the callback that runs at each trial's end of playback. The painted number-correct and trial-number, joined with "/", must equal Counts(). paintedOptions must be fourteen '-'. If the present code never repaints during a trial, these fail until the trial loop repaints the counts and the locked options before each presentation. That production side still needs a look. Screen output itself stays screen_test's concern.